The trailing comments on the members of TableOutline and StreamReport in this header are spaced inconsistently. Some sit further right than their neighbours, apparently hand-aligned. The spacing should match the project's usual formatter output, so that rerunning the formatter leaves the file unchanged and later diffs stay clean.

Right now `firstRecordCells = 1;` in TableOutline carries three spaces before its comment, and `fitted` in StreamReport is padded far to the right, as if lined up with something. Their neighbours, `numbers` and `unclosedQuoteLine`, are not padded the same way, so the columns do not match within StreamReport, though in TableOutline the two comments still start at the same column. The mismatch probably comes from manual alignment that the formatter does not keep. The formatter's result here appears to be two spaces before a trailing comment whenever the next line's comment cannot be aligned within the column limit.

I am only changing whitespace: `firstRecordCells` and `fitted` each get two spaces before the comment. I leave the other members alone, since they already look formatter-clean. I considered padding every member out to one shared column instead, but the formatter would probably undo that, and the `unclosedQuoteLine` line is already long. Nothing else changes in behaviour, so no test is needed. The only useful check is that running the formatter over the file afterwards produces no changes.